Several parts of the Tesk simulator and command set each carry their own private helpers for reading and writing big-endian words in byte buffers, and these copies differ in how they treat short buffers. Consolidate this so every place uses one shared big-endian reader and writer. That way the byte order and bounds handling stay consistent and are tested in one spot.

In this file, SimTeskController::Readings has a local Be32 that assembles a 32-bit value from four bytes at a given offset. It uses it to pick lastComputerCode from offset 0 and lastDateTime from offset 4 of the request payload, but only when the payload holds at least 8 bytes. Sibling files keep matching copies: PutBe32 writes into both Bytes and TCommandArray, and ConfigValue has a hand-rolled loop that returns 0 when the field runs past the end of the buffer. I want the reads here to go through TAnswerReader's BigEndian(offset, width) from AnswerReader.h, and the writes elsewhere to go through PutBigEndian(buffer, offset, width, value). Then Be32 can be deleted here.

I keep the payload size check as it is. That keeps the old behaviour of leaving the fields untouched for short requests, and it doesn't depend on whatever the reader does out of range. ConfigValue does depend on that, since it returns 0 for a field past the end, so I still need to confirm the reader really returns 0 there. Tests should pin down the byte order of both the read and the write, and the short-buffer result. A round trip is also worth checking: the code and time that GetReadings writes should come back out of the simulator's Readings, and then appear in NoteChange's changes list.